A listener attached to a line's tap has no way to be checked end to end when the line's speed is unknown. Today's listen tests assume the default speed. In practice a controller may hold its line at a slower rate, such as 4800 baud. Someone tapping that line with `--listen --find-speed` expects the program to find the speed without writing anything, to report it in its log, and from then on to hear the same replies the polling master reads. This needs an end-to-end test, so that speed finding on a live tap doesn't silently regress.

The existing listen program tests cover replaying a capture and hearing what the master reads at a known speed. Nothing runs the speed search against a live line: the simulator with a tap, a real poller, and a listener that starts out not knowing the baud rate. I want a test that sets up that whole chain. The simulator gets `--line-baud 4800` along with `--link` and `--tap`. AIRCONPOLL polls it at `--baud 4800` with JSON output and a 200 ms interval. A second AIRCONPOLL listens on the tap with `--listen --find-speed --json`.

I considered checking speed finding only through the session-level unit tests, which exercise the finder with a fake clock. Those can't show that real serial framing at the wrong rate turns into garbage that the search rejects. So I go through processes. The listener should try faster speeds first and fail on them, which is why 4800 is a useful choice. The timeouts are generous: the listener has 40 s to print "the line runs at", because each wrong speed costs listening time.

Ordering and races need care. I wait until the master has produced at least three lines before starting the listener, so traffic is already flowing. Once the listener reports its speed, I assert that the log says exactly "the line runs at 4800 bit/s". I then wait for at least six output lines and stop all three processes with SIGTERM, each expected to exit 0.

For the comparison, every reading the listener heard must be among those the master read. The listener's last reading is excused, because the master may be stopped while a reply is still in flight. That means looping over all but the final entry and using std::find, which needs `<algorithm>`. Finally, the simulator's output must contain `tap_sent=0`, which pins down that listening, including the speed search, never wrote to the line. The exact-baud message and the zero-written count are the two properties the test must hold fixed.